The quadrant-bearing and strike-and-sense conversions report failure by handing back an empty string. An empty result can't be told apart from ordinary text, so callers can miss the failure. The conversions should signal "not a bearing" explicitly. Every caller should still build and keep its current handling.

Right now QuadrantToAzimuthText returns a std::string, and its header comment says it gives "" when the text is not a bearing. The comment for StrikeAndSenseToDipDirectionText gives the same kind of "" rule for a bad strike. I am changing QuadrantToAzimuthText to return std::optional<std::string>, and StrikeAndSenseToDipDirectionText probably needs the same change, since its callers now take .value_or("") too. In ReadDirection, the quadrant branch of the ternary has to produce a std::string to match the plain std::string(azimuthText) branch. Adding .value_or("") keeps that working, and FieldNumber still sees "" for a bad bearing, so the "the azimuth or dip is not a number" message stays the same.

Most call sites only need .value_or(""), and that includes the plane and line readers, the sense note, ConvertTypedDirections and both fuzz harnesses. ConvertPlaneRoles is the exception. There I can keep the optional and test the engaged value before checking for empty. Tests should confirm that bad bearings give nullopt, valid ones give a value, and the reader error messages stay the same.